Every argument read inside a command handler repeats the command's own name, as in the `"abrir_tabla_mvps"` string passed when reading the token. That name is already on the call itself. Reading arguments should take only the call and the key, so handlers stop duplicating a name that can drift from the real one.

Today `abrir_tabla_mvps` reads its token with `kit::leer_texto(llamada, "abrir_tabla_mvps", "token")`. The command name is hard-coded even though the `Llamada` probably already carries it: the benchmark elsewhere sets `llamada.comando` and then passes it right back into the reader. `abrir_ver_live` keeps a local `COMANDO` constant only to feed these calls. The readers (`leer_texto`, `leer_crudo`, `leer_booleano`, `leer_bytes`) are being narrowed to take the call and the key. So I drop the name argument here and let the reader take it from the call, presumably for its error text. Passing `llamada.comando` explicitly would also work, but it leaves a redundant parameter that every caller has to fill in.

The kit headers also move into subfolders, so this file now includes `kit/base/formato.hpp` and `kit/canal/argumentos.hpp`. Every other caller needs the same edit: `abrir_ver_live`, the fuzz harness, the benchmark and the tests. A test should pin down that an error for a missing or wrongly typed `token` still names the command the call was made as.